When the server refuses a save of edited records, the client needs to read those records again from the server. Right now the text of that re-read query can only be built inside the handling of change notifications. The save path needs the same query for a set of record ids, so the two cannot drift apart.

Today QueueChange does everything inline for a JUBSET notification. It loops over the params from index 4 onward and builds " and ( JUBNETRECORDID='<id>' or ... )" from the integer ids. It then looks up the table's base query through a file-local RequeryText and joins the two, leaving the command empty when there are no ids or no base. Saving edited records now needs exactly this query for a refused save. Copying it there would mean keeping the table list and the filter format in two places, so I'm moving the logic into the resync list module. There it becomes NUQ_RequeryText, which takes a table name and a vector of int32 ids. It is declared in this header, and that header now needs vector.

The behaviour must stay the same. An unknown table returns empty, and so does an empty id list. disp_owner only counts when NUQ_USE_OWNERS is set. The ids stay integers so the filter holds only digits. QueueChange collects its ids into a vector and calls the helper. The save code can pass its distinct non-zero ids. A unit test should cover the exact output for one id and for several ids, and should check that no ids or an unmapped table gives an empty result.